Checking a meeting's event record from the command line (`--verify-meeting`) should never touch the files it checks. Today the database layer can only open a file for read and write, and it always takes an exclusive lock first. A check therefore opens the evidence writable. It also has no way to look at the meeting file and the system database (which holds the chain's anchor) together. We want the verifier to read both files strictly read-only, so that checking a meeting cannot change it.

`DbAccess::Connect` opens with `SQLITE_OPEN_READWRITE`, and `openFile` then takes the file for the object alone. It sets `PRAGMA locking_mode=EXCLUSIVE`, then runs `BEGIN EXCLUSIVE` and `COMMIT`, and keeps the file until `Disconnect`. That suits the console, which owns its meeting database. It is wrong for a verifier that promises to change nothing. On a connection opened read-only, `BEGIN EXCLUSIVE` would most likely fail anyway. Comparing the meeting's chain against its anchor also needs the system database in the same session.

I'll add a read-only connect beside `Connect`. It sets `m_path`, disconnects, resolves the path through `ProgramFolder::filePath`, and refuses a path that is not a regular file. The error is reported as `ENOENT` plus the full path, so a missing meeting is reported as a connect error. It then opens with `SQLITE_OPEN_READONLY` and the usual `kPassword`. Inside `openFile`, I'll make the exclusive-lock sequence depend on the read-write flag rather than write a second open routine, so key handling and error reporting stay shared.

For the anchor, I'll add `attach(alias, path)`. It requires a connection, checks that the file exists the same way, and runs `attach database ? as` with the path bound as a parameter. The alias is concatenated into the statement, so callers must pass a fixed identifier. The busy timeout is still 0. If the console holds the meeting file exclusively, verification probably fails at once; the caller should report that as unreadable.

Tests should pin down four things. A verified file's bytes stay unchanged. A missing meeting or missing attach target fails cleanly. A read-only connection leaves the file open to another connection. Read-write `Connect` still locks exclusively.